The update step of the iteration cycle allocates a fresh vector of per-part sums on every call. This puts a heap allocation in the hot loop. The step should gather its per-part results without allocating. This needs a firm upper bound on how many parts a pass can use.

Right now update builds a std::vector<UpdateSums> sized to parts on every call. It then sums over the whole vector. parts comes from part_count, which clamps n / kMinPart between 1 and max(threads, 1). So the part count is bounded only by whatever thread count the user asked for. That is why the buffer can't simply live on the stack. A fixed std::array indexed by k needs a compile-time cap.

I plan to add kMaxThreads, which is 256, as the most threads a run may request. part_count will clamp threads into [1, kMaxThreads], so parts never exceeds the array size. Keeping the vector as a reused member in RunState would also avoid the allocation. A stack array is simpler, though, and keeps update self-contained. The array can have more slots than parts, so the reduction has to loop k over [0, parts) only. Otherwise the unused slots would be read. How the threads keyword handles values above the cap probably needs a look. A test should pin part_count at kMaxThreads when threads is very large, and check that the sums still match a single-part run.